Building with VESK_BUILD_TOOLS=OFF leaves the test suite for the vesk command-line tool unusable. Those tests depend on the tool's path and fixture location, which the build only supplies when the tool is built. Without it, the test sources do not build cleanly, or the tests would try to run a program that does not exist. People who only want the engine library should still get a test binary that builds. The tool's check and error tests should then be reported as skipped, with a clear reason, rather than breaking the build or failing. With the tool built, nothing should change.

The check and error tests in this file are plain TEST cases grouped under the names VeskCheck and VeskErrors. Every one of them drives the real binary through run_tool or check_summary and reads fixtures through fixture(). All of that depends on VESK_TOOL_PATH and VESK_TOOL_FIXTURES, which the build probably only defines when the tool target exists. With VESK_BUILD_TOOLS=OFF those macros are missing. The shared test helper header then fails to compile, and with it every file that includes it. Even if it did compile, the tests would try to run an empty path and report failures that have nothing to do with the library.

The fix comes in two parts. First, the helper header gets empty-string fallbacks for VESK_TOOL_PATH and VESK_TOOL_FIXTURES when they are not defined, so the sources compile whatever the option is. Second, it gets a small fixture, ToolTest, whose SetUp checks whether VESK_TOOL_PATH is empty and calls GTEST_SKIP with the message "built without the vesk tool". In this file I declare VeskCheck and VeskErrors as empty subclasses of ToolTest and switch each TEST to TEST_F. The suite names stay the same, so test filters and reports that use them keep working. Only the way each case is set up changes.

The code points to some alternatives. One is to wrap each test body in an #ifdef VESK_TOOL_PATH. That hides the tests completely, so nobody can see they were skipped, and it mixes preprocessor branches into test logic. Another is to put a GTEST_SKIP at the top of every test by hand. That repeats the same check in every test and is easy to forget in the next one. A third is to leave this source out of the build in CMake when the tool is off. That could work, but the tests would then silently vanish from the results. A skip in the fixture's SetUp runs before any body, shows up as skipped with a reason, and new tests get it for free as long as they use TEST_F on these fixtures.

Edge cases. Because GTEST_SKIP in SetUp stops the test before its body runs, nothing in the body runs: not the ScratchDirectory setup, not fixture(), not run_tool. Skipped tests therefore need no valid paths at all. The check compares the string to empty, and the fallback defines both macros together, so the case where one macro is defined and the other is not is not guarded here. I think that is acceptable, since the build presumably sets both or neither. Any helpers in this file that run at namespace scope, outside a test, would still run. As far as I can tell, line_count and beatmap_with_bad_lines only build strings, but I should confirm nothing else at file scope touches the tool. VESK_ENGINE_LIBRARY_PATH is used in the library-error test and gets no fallback. Whether the build always defines it still needs a look.

Elsewhere, any other test file that calls run_tool, for example an inspect test suite, should move to ToolTest-derived fixtures in the same way. Otherwise it will fail rather than skip when the tool is off. The CMake side needs to keep compiling these test sources when VESK_BUILD_TOOLS is OFF, without passing the tool definitions. That is worth checking.

For verification, I need two configurations. With the tool on, every VeskCheck and VeskErrors case should run and pass exactly as before, including the exit-status expectations such as exit_rejected for rejections.qel and exit_usage for bad command lines. With the tool off, the test binary should build and every case in these suites should be reported as skipped with the "built without the vesk tool" message, and none should fail.